The warm-open benchmark is supposed to compare Open against a plain read of the same file, each into fresh memory. Today the two take turns going first after the database object is made. Because making that object does untimed work in between, whichever one runs second can find the heap in a different state and fault in fresh pages. That makes the read baseline noisy and unfair compared with Open. I want both measurements to meet the allocator in the same condition every iteration, so that the ratio between them reflects the work each one really does.

Right now BM_OpenWarm builds a CorvalinPDB and sets its path at the top of each iteration. It then runs two lambdas, one for the plain read and one for Open, and a readFirst flag swaps their order every iteration. The idea was that neither side would keep finding the caches as the other left them. The existing comment notes that making the database object writes several hundred kilobytes. That untimed work sits before both measurements, but its effect on the heap differs depending on which goes first. When the read follows Open, the heap has often been trimmed in the meantime. The read's large allocation then faults in fresh pages and adds time that Open, going first on a warm heap, does not pay. Alternating spreads this bias across both medians instead of removing it.

I'll put the read first in every iteration. I'll release its buffer right away, then make the database object and time Open. Both large allocations then happen close together, at about the same size, so the heap serves both alike. I prefer this to keeping the alternation and moving object creation out of the loop, because the database object has to be fresh for each Open. A fixed order with the read first is the simplest way to keep the two next to each other. The lambdas and readFirst go away, and the code becomes straight-line. `start` becomes a non-const variable so it can be reused for both timings.

Everything else stays the same. Heap-in-use is still captured around Open for `held`, SkipWithError still fires on failure, the iteration time is still Open's, and db.reset still closes the iteration. The comment must be rewritten to explain the fixed order. To check the result, read_us should grow steadier across runs, and open_us should stay about where it was.